In the GUI there is no quick way to see the screen a loaded snapshot was showing. Today you have to find the bitplanes, mode and palette by hand in the tile ripper. A Tools command, "Show Screen" on F8, should set up the ripper for that screen and rip it. The CLI should also choose the machine from the file type when none is given.

The ripper page can already take a RipRequest through ApplyRipRequest. That call fills the controls, shows the working palette, and shows the image when the outcome is Ripped. The core already has the screen rebuilding: RebuildScreen and LoadedScreenMachine, and ScreenRipRequest, which probably turns a RebuiltScreen plus the current controls into a request. So I don't want to write new plane-finding logic in the page. I'll add a ShowScreen method that rebuilds from Work().Memory, using the machine the loaded memory implies, and feeds the result through ApplyRipRequest. Going through that one path means the controls, palette and picture stay consistent, the same as with a command-line rip.

The main window's ShowScreen calls this and then switches to the ripper tab. The menu item carries F8. The search page gains a "from state" button that uses the rebuilt picture. The CLI defaults its machine to LoadedScreenMachine. Things to check: an empty or non-save-state memory should fall back to the ST machine, and a failed rip should leave the shown image alone. A test should check that the request built for a known save state gives the expected planes and mode.